Entering or removing tournament players still raises the bounty and kill-holder questions from deep inside the tournament bookkeeping, partway through the stored change. The questions should instead all be asked before anything is changed. Cancelling any of them should then leave the tournament untouched. The players window is the part that should ask. The copied-tournament bounty test needs to go through the same flow so that it still checks the bounties a real user would get.

Today the test calls ApplyEntrantChanges(db, t, changes, true) directly. It relies on the entrant code asking the bounty question itself through prompter(), and it feeds the yes/no answers through prompts.answers. That asking, wantsBounty in the entrant code, is being replaced. The entrant code now takes answers that were gathered beforehand. AskEntrantQuestions asks them for the changes before anything is applied, with a bounty asker and a holder asker. It returns nothing when the user cancels, and its result goes to ApplyEntrantChanges as a new argument. frmPlayers::askQuestions does exactly this for the real window.

For the test I add a small lambda, enter, that copies what the window does. It calls AskEntrantQuestions with a bounty callback that maps prompter().askYesNo to A::Yes, and it passes an empty holder asker. The cases here involve no kills, so no holder question should come up. It then applies the changes with answers.value(). I keep the queued prompts.answers, so each case still drives which new players get bounties: "asked for each" answers Yes, No, Yes in order. Using value() means a cancelled question would throw, where it should show up as a clear failure. That is acceptable, because every queued answer here is a yes or a no.

The assertions themselves stay the same: the award count after the first week, and the per-case bounty count and dollar amounts. The test should still show that the copy puts this week's bounties only on this week's entrants. That now has to hold when the answers are collected up front rather than asked mid-transaction.